When the tool is moved to the background with Ctrl-Z and bg, it keeps drawing over the shell's screen and tries to read keys it cannot have. When it is brought back with fg, the keyboard can be left in the shell's cooked mode and the screen is not redrawn. This happens especially with bash, which sends no continue signal when it foregrounds a job that is still running. A background job should instead wait, stopped, until it is foregrounded. Once it has the terminal again, it should get its keyboard modes and colour back and redraw the screen.

Today the terminal is handed back and taken again only from the signal handlers. `HandBackForStop` runs at a stop and gives the shell the original modes if we are still in the foreground. `TakeBackAfterContinue` runs at SIGCONT: it notes the screen as disturbed, sets `restore.raw` again if we have the foreground and `wantRaw` is set, and rewrites the saved rendition. Everything hangs on SIGCONT arriving while we hold the terminal. After bg the job runs on in the background and nothing stops it. If bash later foregrounds it without a continue, no handler runs. The keyboard stays cooked and the screen keeps whatever the shell wrote.

The cure is to check for the foreground at the two points where it matters: before drawing, and before reading keys. A helper, `AwaitForeground`, stops the whole job with `kill(0, stopSignal)` the way the terminal driver would, using SIGTTOU for drawing and SIGTTIN for reading. When fg continues us, we carry on. I could lean on the driver itself, through TOSTOP or a background read, but TOSTOP is the user's setting and may be off. Reads also behave differently in an orphaned process group. So I raise the signal myself. Where the stop does not take, because the group is orphaned or the signal is ignored, I loop with a pause of `kBackgroundPauseNs` and look at the foreground again, rather than spin or give up.

Once we have the terminal, I cannot tell from SIGCONT whether the modes were already taken back. So the state gains `rawInForce`, meaning the terminal really holds the raw modes now, as against merely wanting them. `RememberTermios` sets it only when its `tcsetattr` succeeds. `RestoreTerminal` clears it. `HandBackForStop` clears it unconditionally, since either it gave the modes back or the shell that took the terminal reset them. The take-back logic moves into `TakeBack`, shared by the SIGCONT handler and `AwaitForeground`. It acts only when we are in the foreground, want raw, and do not have it in force. It sets the flag only if `tcsetattr` succeeded. That makes the continue path and the fg-without-continue path idempotent. While `AwaitForeground` does its own take-back, it blocks SIGCONT and SIGTSTP so that a handler cannot interleave with it, and it notes the screen as disturbed, because the shell drew on it. `AwaitForeground` also returns at once when we are in the foreground and raw is not wanted or already in force, so the common case costs only the foreground check.

One consequence needs a look. The rendition is now rewritten only as part of a take-back of the keyboard modes. A continue when raw is not wanted, or is still in force, no longer re-sends the colour. I should check whether callers that colour output without raw mode relied on that.

Other files must change too. The input side calls the wait before `_kbhit` and `_getch` and inside `_getch`'s read loop, then re-enters raw mode. The output side tracks whether the held bytes contain a sequence other than a rendition, meaning anything not ending in 'm', and waits with SIGTTOU only then. Plain text and colour alone still flow, so a backgrounded job that just prints is not stopped by us. The header declares the function, plus `TakeBacks`, a counter of successful take-backs.

Tests should pin down several things. A backgrounded job that draws or reads stops until fg. After fg, with or without a SIGCONT, the raw modes are in force again and the screen is redrawn. `TakeBacks` rises by exactly one per hand-back, even when both the continue handler and the wait race to take back. An orphaned group waits in pauses rather than failing. Text-only output in the background is not held up.